The file engine writes its own English error sentences, so the front end cannot translate or restyle them, and the caller only gets Done, Failed or Cancelled back. It cannot tell how many errors occurred or whether replaced files were kept. Replaced files should go to the Trash where one exists. The user must be warned before a replacement destroys something for good. The replace dialog should say when either side is a symbolic link. Users need "skip all" and "no to all" answers. A move across file systems should survive a crash. Dropping the same item twice should not produce a spurious error.

Today the engine's contract is narrow. It returns an Outcome, and its OpError carries a ready-made `message` sentence next to the path and errno. That puts wording inside plain C++ code that has no business knowing the user's language. I want the engine to report what went wrong as an error kind plus the paths concerned. The kinds I need are: not an item, destination not a folder, source missing, into itself, replacing itself, containing the item, a link to the replaced entry, folder over file, file over folder, read/create/open folder, examine, transfer, unsupported, changed, remove, and remove folder. Each kind carries a `path`, sometimes an `other` path, and an errno. The front end then words each kind. That is why the prompt interface in the dialog tests changes to hand over a text string separately from the OpError. I also stop claiming paths are UTF-8, since they are just bytes.

The return value needs to say more than an Outcome. I'll return a result struct holding the outcome, a failure count, and counts of replaced entries that were trashed versus destroyed. The front end can then tell the user when something was replaced without a Trash to catch it. The outcome defaults to Failed, so a result that is never filled in does not read as success.

I'm also changing one rule about cancelling. The old comment said Cancelled meant nothing had failed before. In the new Job::run, cancellation wins: if the user stopped the job, the outcome is Cancelled even after earlier failures. Otherwise any failure means Failed. I'm updating the header comment so it matches what the job does.

The answers grow by one each. ReplaceAnswer gets NoToAll and ErrorAnswer gets SkipAll, and I'm adding them at the end of each enum. The edge case in SkipAll is important. Job::fail still counts every failure, even once skip-all is set. Errors that cannot be skipped, where the whole item is refused, are still shown to the user every time. Counting them keeps the Failed outcome and the failure total honest.

ItemInfo gains three things. It says whether a side is a link, and what the link points to. For the existing side, it says whether no Trash can take it, so the question can warn before anything is destroyed. For the knobs, I'm taking an options struct rather than more positional arguments. It has durable cross-device moves, Trash use, and a worker count where 0 means choose by cores. The options parameter has a default value, so existing callers keep working unchanged. A durable move removes its sources in groups of at most kDurableMoveGroup, which is 64. After a crash, at most one group's files are whole in both places, and no file is lost from both. I'm putting that constant in the header so tests can build trees larger than one group. distinctItems removes repeated names for the same entry from a drop, so the second copy doesn't fail on an item that has already moved.

Tests should pin down several things. SkipAll should silence later skippable prompts while the failure count still grows. A cancel after a failure should give Cancelled. Trashed and destroyed counts should be right with and without Trash use. Error kinds should carry the expected path and other path. distinctItems should merge differently spelled paths to one entry. A durable move across devices with more than 64 files should end up whole. The front-end tests have to adapt to the asynchronous prompt callbacks and to the text now passed alongside the error.